The I/O engine and the request stubs each keep their own copy of the same statistics: a count, total and max latency record, and a 13-bucket request-size histogram with its own bucketing function. The two copies can drift apart, and the stub version only takes a 32-bit size. Both should use a single definition so their histograms and latency figures always agree.

Right now `latency_end` fills an `ioengine_latency`, and `bsrange_update` picks a slot with `ioengine_bsrange_bucket`, which uses `__builtin_clzll` on the full `size_t`. The stub side has `fop_latency` with the same three fields, plus `tav_size_class(uint32_t)`. That one uses `__builtin_clz` and an extra `k >= 10` guard. Both map sizes up to 512 to 0, give one bucket per power of two after that, and send everything above 1 MiB to 12. The stub caller casts the summed iovec length to `uint32_t`, so a request of 4 GiB or more would wrap before it is classified. I will keep one `tav_latency`, one `TAV_BSRANGE_COUNT` and one `tav_size_class` taking `size_t` in the shared status header. Then the engine drops its private struct, macro and function, and the stub caller stops casting.

Choosing the 64-bit form keeps large sizes correct. Size 0 must still land in bucket 0 through the `<= 512` check, before `n - 1` can underflow. Both old per-module tests go away. One test of the shared function should check 0, 1, 512, 513, 1024, 1025, 4096, 1 MiB, 1 MiB + 1 and a size above 4 GiB. Any other users of the old names probably need updating too.